The analyses already read the network's blocks through the decomposition value, but some code still reaches past it into the global tables. Free functions like scc_count, scc_node_names, scc_bits, scc_next_bits, merged_block_count, narrow_to, adopt_new_top_order and record_realised_relations expose the tables directly. The merged-block driver report and the synchronous attractor detection use them, and the SCC header printout does too. I want every reader to get block names, own state bits and block counts from the decomposition itself, even entry points that have no state vectors. Narrowing and reordering should update the value as well as the tables, so the two cannot drift apart.

Today decomposition::plain builds each SCC block in one pass. That pass copies own, parents, drivers and ancestors from alltypesccs, rev_topology and topology. It also computes frames from v and pv, and reads relation, stays and so_far straight from scc_bdd, scc_xeqy_bdd and partial_scc_evol. The block carries neither its names nor its own current and next variables, so anything that wants them calls scc_node_names, scc_bits or scc_next_bits against the globals. Block counts come from scc_count and merged_block_count. narrow_to and adopt_new_top_order change the tables behind any decomposition value that already exists.

That causes two problems. Some callers, like the merged-block report, never have v and pv, so they cannot call plain and fall back to the globals. And after narrow_to runs project_in_st_2_scc, a decomposition built earlier still holds the old relation and so_far. After adopt_new_top_order, it still holds the old order_.

My plan is to split construction into a node-level part and a frame-level part. plain_nodes fills own, names, own_current, own_next, parents, drivers and ancestors from the tables. None of those need v or pv. It returns std::nullopt when built() is false, which gives callers a clean way to cope with a run that has no decomposition. plain keeps its signature: it dereferences plain_nodes and then adds space, own_bits, driving, stays and with_ancestors. own_bits is now taken from own_current.size(), which matches the old vsccs size. merged_nodes and merged are split the same way. merged also fills own_current and own_next from the space_of result, so the new fields mean the same thing for both kinds of block.

Reading relation and so_far moves into read_relations, which plain calls at the end. The member narrow_to calls project_in_st_2_scc and then read_relations again, so the value sees the narrowed relations. The member adopt_new_top_order also copies the new top_order into order_ when it is non-null. record_realised_relations becomes a const member that still writes vRTsccs. I considered keeping the free functions as thin wrappers, but that keeps two ways into the same data, and the point is to have one.

For the callers, network_blocks_of builds plain plus merged once when built() holds and returns null otherwise. detected_blocks copies a network_blocks, narrows its sccs if an initial set is given, adopts the new order, and returns the copy. The narrowing still writes the global tables, so the copy does not isolate anything. It only keeps the value consistent with them. The report, the synchronous detection and print_scc_header need to switch to block fields. plain_blocks_with_ancestors_built goes away, so I have to check every caller of it, and of the other removed free functions, across the project. scc_bdd may be shorter than the block list, so read_relations keeps the size guard on it. stays keeps its own guard on scc_xeqy_bdd.

A test should check that plain_nodes returns nullopt before the run decomposes the network. Each block's names, own_current and own_next should match allnodesccs, vsccs and pvsccs. After narrow_to, each block's relation and so_far should equal the projected table entries. With newtoporder set to 1, order() should reflect the new order. The merged report should reject malformed groups exactly as before, and the synchronous attractors should be unchanged on an existing model.